The print, printer-setup and page-setup dialogs cannot be scripted in tests the way message boxes and file dialogs can. The prompt interface that the main window uses for every other modal interaction has no entry for them, so any command that prints has to pop up a real dialog. I want these three dialogs routed through that same prompt layer. Production should still show the real dialogs, and tests should be able to answer "accepted" or "cancelled" in a set order and get a clear failure when a print dialog comes up that the test never scripted.

At present the prompt interface covers message boxes, the program's own modal dialogs through ExecDialog, the open and save file dialogs, and ShowException. TDialogPrompts supplies the real Qt versions of these. The printing dialogs sit outside that interface. Their classes live in the printing module, and each one already has an Execute(parent) that reports whether the user accepted. Because the printing commands probably call Execute directly, a test driving them would block on a live dialog.

I'm adding three pure virtuals to the interface, one for each dialog type: the print dialog, the printer-setup dialog and the page-setup dialog. Each takes the parent and the dialog by reference and returns bool for accepted. In TDialogPrompts each one simply forwards to dialog.Execute(parent). I considered reusing ExecDialog, but it takes a QDialog and returns the accepted or rejected code. The printing classes have their own Execute, and a boolean answer matches that, so I keep them apart. In the header I forward-declare the printing classes so that code including it doesn't have to pull in printing. Only this source file includes the printing dialogs header.

The scripted fake used in tests needs overrides too. I'll have all three draw from one shared deque of booleans. If the deque is empty, the fake raises ADD_FAILURE and returns false, so an unexpected dialog counts as a cancel and is never silently accepted. Tests should check that both a scripted acceptance and a scripted cancel reach the command. Call sites in the main window that execute these dialogs still need to be switched over to the prompt layer. I'll also let the formatter reflow a few long lines in this file while I'm here.